Two comments in the player's work-cost code read badly. The one above the per-pixel work constants has an over-long line and punctuation that runs its list of cases together. The one on StrokeRaster has a line well past the usual width. Both should be rewrapped to the normal width and punctuated clearly, with their meaning unchanged.

The block comment before kBlockPixelWork, kPatternPixelWork and kBitmapPixelWork lists what each constant counts. A clause about hatched or bitmap brushes sits on one line, which leaves it far too long. The colon after "covers" now reads as if it introduces every case that follows, so the list is hard to parse. I'll separate the three groups with semicolons: a single-colour block or a patterned fill; a bitmap drawn at its own size or scaled; and a bitmap smoothed over by a smaller drawing. Then I'll rewrap at the file's usual width. I am keeping every word of meaning and not reordering the constants, so the list still lines up with the declarations below it.

The comment on StrokeRaster has the same problem: "A wide one is filled as an outline: every segment moved" runs past the width. I'll only reflow it; the wording stays.

Nothing else has to change. The code and the values of kDashFactor, kDashWork and the pixel constants stay as they are. No test is needed beyond confirming the file still builds.